A JPEG of only a few bytes whose frame header claims a huge image, say 20000 × 20000, makes the full read allocate the whole bitmap before it finds the data missing. Such files should be refused early: the read aborts, leaves the bitmap empty, and a parameters-only read still reports the dimensions.

DecodeJpegToBitmap returns early for a parameters-only read. Otherwise it goes straight to JpegSafeStartDecompress and allocation, trusting image_width × image_height. Every 8 × 8 block costs at least a bit, so pixels far beyond what the remaining stream bytes could code mean a lie. I refuse when the pixels exceed (available + 1024) × 4096 and also exceed 2^24. That is a loose bound rather than a fixed dimension cap, so genuine large images still pass. The max with 0 keeps an odd stream position from turning it negative. I place the check after the parameters-only return so header reporting is unchanged, and I give PNG the same kind of guard.

The test patches the FF C0 frame header of the jpeg-gray.jpg fixture to 20000 × 20000. The fixture is probably small enough to trip both limits. It pins Params.Width as 20000 on a parameters-only read. On a full read it expects Aborting set and Bitmap.Width() left at 0.